The fan-settings test that checks accepted serial settings fails depending on which tests ran before it. It expects the fan's first write to be exactly a single 0 byte. The shared fan can still carry speeds set by an earlier test. The test should pass in any order.

In the accepted-settings branch of InitWindSerialAcceptsOnlyUsableSettings, the test calls engineFan.start(), checks isRunning, and then requires received(1) to equal Bytes({0}) exactly. engineFan is process-wide, though. An earlier test's engine may have left speeds on it. When the fan starts, it writes 0 first, and then its sender can write those leftover speeds right away. So received(1) may return more than the single zero byte, and the exact comparison fails depending on test order.

The property this test actually cares about is that a fan started with accepted settings writes 0 first. One fix would be to reset the fan's speeds between tests. That touches shared state and other fixtures, and the leftover speeds don't matter to this check. I'd rather narrow the assertion: take the bytes, ASSERT_FALSE that they are empty so front() is safe to read, then EXPECT_EQ that front() is 0. A comment records why trailing bytes may appear.